Several report runs end badly today. When a run fails (for instance, a query that cannot open), the preview window opened for it stays on screen, empty and useless. Pressing Stop in the preview throws away every page made so far, when the user expects to keep them. A run to a printer that fails part way can still finish its job, so a half report reaches the queue. A control that fails to begin can leave the other controls never ended. Printer setup also opens on the printer's default paper rather than the report's own paper. A paper the user picks there is not kept for the report. All of these should behave as a user would expect.

In RunPass, BeginRunControls is called before `running` is set to true. If one control throws while beginning, the run's cleanup treats the run as never started. The controls that did begin are then probably never ended, since that cleanup appears to depend on `running`. Setting `running` first fixes this. A refusing control then leaves the others to be ended the normal way, and I don't need a separate rollback inside BeginRunControls. I should check that ending a control that never began is harmless.

The cleanup closes the printer document with AbortDoc only when fCancelRequested is set. In every other case it calls EndDoc. This block reads like the path a failed run takes, so a device job that breaks part way gets finished and queued. It also fires AfterPrint, as if the report had printed. I'll also abort when printer.Target() is bvtDevice. For a preview or file target, EndDoc can stay, because keeping partial pages there does no harm.

Preview() calls p.Preview(), which opens the window, and then RunReport(). An exception from RunReport leaves fBVPrinter alive, and with it an empty, dead window. I'll wrap the call so that on failure fBVPrinter is reset, which closes the window, and then rethrow. The caller still shows its message. The other problem is cancellation: any fCancelRequested resets the printer, so Stop in the preview window discards its own pages. I need to tell a Stop from the still open window apart from a cancel that happens because the window is gone or the program is ending. So the pages are kept only when fBVPrinter exists, ShowingPreview() is true and Application->Terminated() is false. Every other cancel still throws everything away, as it does today. I check fBVPrinter first because it can already be null at that point.

In RunPrinterSetup only the orientation is pushed to the printer before the dialog opens. I'll read the printer's device mode with GetPrinter and set its PaperSize from PaperSizeDeviceCode of the page's paper, adding DM_PAPERSIZE to Fields, then call SetPrinter. I only do this for named papers, not Custom or Default, since those have no device code worth forcing. If SetPrinter throws EPrinter because the printer has gone away, I let it pass: the dialog reports that itself. After the dialog is confirmed, I map dialog.PaperSize() back with PaperSizeFromDeviceCode. If the result is another named paper, it becomes the page's paper. Doing this only when the report started on a named paper keeps a custom page size from being overwritten by the printer's choice.

Tests should pin down five things. A query that cannot open shows its message and leaves no preview window behind, and a later run still produces all its pages. Clicking Stop during a real run leaves fewer pages than the full run, but at least one, with the status saying the pages made so far are kept. Closing the window or quitting still discards the pages. A failing device job should reach AbortDoc and not EndDoc, and printer setup should open on the report's paper and keep a different named paper the user chooses.